The main window holds a reference to the whole Game object and reaches through it for the graphics, the trivia and spin key handling, the program's end and the board redraw. That ties the window to every part of the game. It should depend only on the pictures it shows and on being able to report the user's actions.

Right now ReelwitWindow takes a Game& and keeps it as game_. The constructor pulls the icon, lights, bet hint, spin hint and title out of game.graphics. keyPressEvent calls game_.trivia.OkClicked() when the OK button shows. PlayKey offers the code to game_.trivia.KeyDown and, only if that returns false, passes it to game_.spin.KeyDown. closeEvent calls game_.EndProgram(). changeEvent, on coming back from minimized, calls game_.board.RedrawBoard() and game_.ShowClient(). Board, Spin, Trivia, Banner and AccessibleBoard are moving off Game& onto narrow parts structs as well, so the window should stop knowing about Game too.

I'll have the window take a const Graphics& for the pictures, plus a small struct of std::function callbacks. The callbacks are okClicked, playKey, closed and restored, and the window stores them by move. I'm choosing callbacks over a parts struct of references because the window only reports events. Whoever builds the window now has to fill in all four callbacks. playKey must keep trivia first, then spin, and restored must still redraw and then show the client. An empty std::function would throw std::bad_function_call, so a test should check that each window event fires its handler exactly once.